The attempt throttle checks the limit and counts the attempt as two separate calls. Several requests arriving together can all pass the check before any of them is counted, which lets a burst exceed the limit. Checking and counting should happen as one step, so parallel attempts cannot slip past it.

Right now Throttle offers retryAfter, which reads the key's window under the mutex and returns the wait or 0, and hit, which later counts the attempt under a separate lock. Callers such as the hand-off handler check at the start and call hit only after validation. Between the two calls, every parallel request sees the old count, so all of them pass. I am merging these into acquire. It resets an expired window, refuses when count >= maxAttempts_ by returning the remaining seconds, clamped to at least 1 so that a refusal is never 0, and otherwise increments and returns 0, all under one lock. Because the count now goes up before the outcome is known, I am adding refund so callers can take back an attempt that turned out not to be a failure, never letting the count go below zero.

Every caller of retryAfter and hit has to move over. That includes the login path and the hand-off route, which probably goes through a shared mail-admission helper. Tests should pin down that the maxAttempts_-th acquire passes and the next one is refused with a positive wait, that an expired window resets, that refund lets one more attempt through, and that refund on an unknown key does nothing.